The simulator models only a single master module, so chained setups with slave modules behind the master cannot be exercised. Tests need a way to put a chain of slaves behind the master, each with a distinct serial number. Fresh modules should also start with sensible default switch and power-up states.

Today SimUnit holds a list of modules whose front is reached through master(), and there is no way to grow that chain. SimModule is a plain aggregate with default member values. Its switch and power-up state maps start empty, so a freshly made module has nothing to answer when queried. To make chain tests meaningful, every module should come up with both SP2T:A and SP2T:B at "1" and power-up entries 1 and 2 at "0". Those are map entries, not simple member defaults, so I'm giving SimModule a constructor that fills them in.

addSlaves(n) appends n modules under lock(). Each gets a distinct serial number built as "1140125" followed by 1000 + i, counting i from 1, which keeps them distinct from one another. The header comment says slaves answer at their chain address only after ":ASSIGNADDRESSES". The command handling that enforces this still needs checking. I'm also adding refuseSettingsReply() in the header so that handlers share one helper: it returns "0" when knobs.refuseSettings is set and "1" otherwise. Tests should check the module count after the call, that each serial number is unique, and that the default states are present.